A damaged document, such as a voltmeter wired by one of its half's ids, makes the diagram build run for ever from the "电路图" button on either the lab or the drawing. One reduction rule keeps reporting a change without actually shrinking anything. The program hangs instead of answering. Such a circuit should be refused at once with the usual "beyond the drawing" message, and no window or picture should be left behind. The reduction step should always finish and report whether it completed properly.

Today `run_reduction_loop` returns nothing. It keeps cycling through the rule table for as long as some rule answers 1, restarting from the top each time. The ladder rungs are tried only when nothing else has changed. There is no bound anywhere. A rule that answers 1 for ever without removing a node or label, which a damaged document now causes, keeps the loop busy for ever. The same happens with a rung that keeps "succeeding". A rule whose own internal repetition runs away has no way to say so either.

I want the loop to bound itself and return a bool. Every genuine change should remove a node or a label, so I cap the cycles at the node count plus the label count plus 2. For one node carrying two labels, that is five cycles. I also add a sentinel answer, `rule_ran_away`, which a rule can return to stop the loop immediately, and the loop then reports failure. A wall-clock timeout would be nondeterministic. Snapshotting the state to detect "no real change" would be costly. A count derived from the state is exact and testable.

The existing ladder test starts from an empty state. That would now leave almost no room, so it needs a node with two labels, and it must assert that the loop returns true. The "answer other than 1" case used -1, which probably collides with the sentinel, so an ordinary non-1 value like 7 is clearer there. The new test should pin down the exact call counts. A rule repeating 1 gives 5×2 calls, a bridge repeating 1 gives 5×5, and an immediate runaway gives 2, with false returned each time. Callers must turn a false return into the refusal, which probably still needs wiring in the builder and window code.